The messaging library header, the message wrapper source, a test-switches header and the wrapper tests do not match what the project's formatter produces. Several declarations and comments run past the column limit. Others are broken by hand in ways the formatter would undo. Some switch cases are packed several to a line, and trailing comments are spaced unevenly. Every run of the formatter therefore shows unrelated churn, and any format check fails. I want these files laid out exactly as the formatter leaves them, with no change at all to what the code declares or does.

The header lists the messaging library's operations: message accessors such as `solClient_msg_getUserPropertyMap` and `solClient_msg_getBinaryAttachmentPtr`, and container operations such as `solClient_container_createMap`, `solClient_container_closeMapStream` and the `solClient_container_add*` family. Many of these were wrapped by hand. Some `add` declarations keep `value, const char* name` on one continuation line that goes past the limit. `addByteArray` aligns each parameter under the opening parenthesis. The opening file comment also has a line that is slightly too long. Nothing here is wrong in meaning. The layout just drifted from the formatter, probably because edits were made without running it.

The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune lines to a style I keep in my head. I also don't want to fence regions off from formatting, which would leave the drift in place. In a few spots the formatter's choice reads oddly, such as putting the return type `SOLCLIENT_API solClient_returnCode_t` on its own line with the function name starting the next. I still take its choice, because the goal is that a later formatter run changes nothing. For the `add` functions it breaks the parameters differently depending on length. `addUint16`, `addUint32` and `addUint64` push `const char* name` onto its own aligned line, while the shorter `addInt16` and `addFloat` keep both on one line. `addByteArray` switches to a single indented continuation line.

The other files get the same treatment in the same pass. In the msgpack nesting check, the stacked case labels such as `0xc4`/`0xd9` go one per line, with the statement on the last label, and trailing comments get even spacing. The `Tolvex` constructor's parameters rewrap. `setAsReply` moves from one line to a short body. The test-switches header comment gets split. In the tests, the `AllocFailureLog`, `TolvexContentType` and `TolvexReaderGate` instantiations are reflowed, and the comment columns in `ContentTypeCase` are aligned. A long `ASSERT_EQ` is also wrapped.

The main edge case is making sure only whitespace and line breaks move. The doc comments in the header, such as the note that `getUserPropertyMap` returns SOLCLIENT_NOT_FOUND without a map, must stay directly above the declaration they describe. No parameter name, type or order may shift. In the switch, the fall-through grouping of labels has to survive the split: each label without a statement still falls into the next one, so `0xc4` and `0xd9` both set `lengthBytes = 1`. Reflowed comments must keep their words. The header's top comment only moves "on" to the next line.

Nothing else in the project should need to change for this. The header's callers and the in-process library that implements it see identical declarations. Other sources may carry the same kind of drift, and they probably deserve the same run. I still need to check which files the formatter would touch before deciding how wide to make the pass.

No new behaviour test fits a layout change. What should hold is that the build and the existing test suite behave as before, since every token is unchanged. A formatter run in check mode over these files should also report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.